The whole-row contributor list is laid out by the fixed entries of vBufferListaContribuyentesTodo, with the postal code last. Nothing ties the number of T02 columns to that layout today. If the two drift apart, the postal code lands on the wrong entry without any warning. That mismatch should fail in the test suite.

The whole-row list for T02 is built from the table's column list, cT02::Columnas(). The columns go in table order, except the postal code (CODPOSC), which is pulled out and appended at the end. The receiving side reads fixed positions from vBufferListaContribuyentesTodo, which ends with Ultimo. Suppose someone adds a column to Columnas() and does not extend that layout. The entries before the new column still line up, those after it shift, and the postal code is read from the wrong slot. No error is raised. A check on the built string alone would not catch this, because that string always looks well formed.

The simplest guard is a count. The test asserts that Columnas().size() equals Ultimo + 1, since the layout is zero-based and Ultimo is its last index. I put it next to the other sentence tests in the cT02 test file. The file needs Columnas.h included for the column type. Checking each column's place in the layout is left out, because the count already covers the drift that matters.